Encoding Python ints is slower than it should be. Almost every int a program serializes is small, yet each one still pays for a full general-purpose conversion call. Small ints should encode faster, and the bytes they produce must stay exactly the same.

Today `from_integer` sends every int through `PyLong_AsLongLongAndOverflow`, with its call and overflow handling, before reaching `from_small_integer`. Most values fit one internal digit, so I want to read that digit directly. The layout differs by version. From 3.12 (`0x030C0000`) on, `Py_SIZE` no longer describes ints, so I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Before that, `Py_SIZE` from -1 to 1 gives the sign and `ob_digit[0]` the magnitude. When the size is 0 I return 0 without using the digit. Any other int falls back to the existing path.

I am also reworking `from_small_integer` to copy all eight bytes of `v` with `memcpy`, then advance the offset by `num_bytes`. That means reserving 2 + 8 bytes and asserting a little-endian host. Tests should check that zero, ±1, digit-boundary values and negatives encode identically to before, and that multi-digit ints still take the old path.